The core program decides several platform behaviours by asking whether it is running on the host. It does this through a helper that reads the "host paths" profile setting. That one flag currently decides where settings are looked for, whether a key wait needs an input device, whether PROMPT is set for a launched command processor, and whether unreadable option values are warned about. The launched-process service is also split into a PC-only pointer and a host-only pointer. I want each of these behaviours described on its own in the platform profile, and one process service that both platforms fill in. That keeps the core free of "am I on the host" guesses and makes each convention testable per platform.

Right now Profile carries `host_paths`, and `run_program` wraps it in `on_host(p)`. It then uses that to pick the user settings folder, to decide whether a key wait needs `input_is_device()`, to decide whether to set PROMPT to the DOS string, and to decide whether to print option warnings. `option_warnings` is called with a literal `true`. So "shows host paths" is standing in for four unrelated conventions. Anyone adding a third platform, or changing one convention, has to untangle that.

I'll give each convention its own Profile field, with a comment saying what it means. Those are `settings_in_user_folder`, `key_waits_need_input_device`, `processor_prompt` (a string, null where shells have their own prompt syntax), `warns_about_option_values`, and `slash_starts_paths`, which replaces the literal passed to `option_warnings`. Some conventions the core probably handles elsewhere also get fields: `path_list_separator`, `relative_start_arguments`, `prompted_line_edited` and `list_file_tried_before_asking`. Those call sites still need a look. I'll rename `host_paths` to `paths_in_host_form` so it reads as what it actually controls. A plain rename means every user of the old name must follow, including both platform setups. The defaults in the struct match DOS: ';' as separator, the "Type EXIT to return to KAV$_$P$G" prompt, and every new flag false. The PC setup, which currently assigns most fields explicitly, should assign the new ones too.

For launching, Platform has `Dos* dos` plus a forward-declared `HostProcess* host_process`. I'll introduce a common `Process` interface and a single `process` pointer. The PC points it at its Dos, while `dos` stays for PC-only memory and loader work. The host points it at its `HostProcessRunner`. That assumes both implement `Process`, which still has to be confirmed. The host source also includes host_process.h twice, so I'll drop the duplicate.

The tests should pin every new field on both platforms: false flags, ';' and the DOS prompt for the PC; true flags, ':' and a null prompt for the host. The PC test should also check that `process` equals `dos` viewed as a `Process`.